Writing a file atomically fails when the target's own name is long but still within the system's file-name limit. The temporary file placed beside the target gets a name longer than the limit. Any name the system accepts should be writable, and overwritable, this way.

Right now write_file_atomically builds the temporary name as a dot, then the target's full filename, then ".tmp-" with the pid and a counter. For a target whose name is near NAME_MAX, that temporary name goes over the limit, so creating it fails even though the target name itself is legal. The fix is to build the suffix first and cut the carried name down to NAME_MAX minus one for the dot minus the suffix length. The pid and counter stay intact, so temporary names stay distinct. Only the part that exists for readability gets shortened.

A name longer than NAME_MAX should still fail with the system's own error, not be rescued by the shortening. The target path itself is still too long in that case. A test should write and then overwrite targets of 200, 245 and 255 characters and read back the second contents. It should also check that exactly three entries remain, so no temporary files are left behind. Finally, a 256-character name should fail with "File name too long" and leave the folder as it was.